Rebuilding the hourly table overwrites each record's end time with the period's clock end. The HR stage sets the last record's end at the last beat, for example 08:59 where the ECG runs to 09:00. That end is lost each time the table is rebuilt without the HR stage running after it, so the table changes on every run. An end that falls inside its period should survive the rebuild. An end outside the period should not.

Right now build_hourly_table sets end_hour and end_minute from periods[i].end_clock. From in.previous it copies only hr_min, hr_mean and hr_max. The HR stage's shorter end on the last record is therefore reset to the period end, and running this stage alone is not stable. I want to carry over the previous end, but only when it lies inside its period. A stale or corrupt end from a different period should not leak through. Always copying it would be simpler, but it would keep garbage.

"Inside" means after the period start and no later than the period end, measured in minutes of the day. Offsets are taken from the start modulo 1440 so that periods crossing midnight work. An end exactly at the start counts as outside, and end_minute of 60 or more is rejected. The test pins the third period, which ends at 12:00. Ends of 11:59 and 12:00 are kept. Ends of 11:00, 12:01 and 3:30 fall back to 12:00.